When the connection drops in the middle of a statement that runs inside a read snapshot, the statement is silently reconnected and sent once more outside the transaction. The snapshot's consistency is broken without anyone knowing. A loss inside a snapshot should surface as a lost connection, and so should a loss on the retry, rather than as an ordinary statement error.

Today sendOnceMore sends the statement, and if the error means the connection is lost (connection.lostBy), it reopens the connection and sends again. If the second send fails, it calls lostBy only for its side effect and always throws a plain Error. That is wrong in two cases. First, if a snapshot transaction was open, the transaction went with the connection. A retry on a fresh connection would then read outside it and mix states. Second, a retry that is itself lost is reported the same way as an SQL error, so callers cannot tell the two apart.

I'll record connection.inSnapshot() before the first send, because the loss may clear that state. If a snapshot was open, I'll throw ConnectionLost at once and skip the reopen. On the retry, I'll throw ConnectionLost when lostBy says so, and Error otherwise. Tests should check three things: a loss inside a snapshot is not re-sent and raises ConnectionLost; a loss outside a snapshot is retried once; a second loss raises ConnectionLost. Callers that catch Error probably need a look to make sure they also handle ConnectionLost.